Keyword search goes wrong for very long keywords. A keyword's length and its window offset are packed together into one 32-bit value in the search tables. Once the length is too large for the bits left after that packing, the length is cut short, and a packed value can even equal the marker for an empty table slot. The result can be missed hits or wrong candidate lengths. The search should handle keywords of any length it accepts, and a window found near the start of a region should never form a position before the region.

Right now U64Multimap maps 64-bit keys to 32-bit values and treats UINT32_MAX as the empty-slot marker. PatternSet uses it twice. Each group's `shapes` table stores a packed shape, which is the keyword length shifted left by three and ORed with the window's offset into the keyword. The `index_` table maps a hash to keyword indices. packShape casts `length << 3` to uint32_t, so a length needing more than 29 bits loses its high bits. `check` then builds a candidate with the wrong length and compares it against the wrong span. Worse, some real packed shapes can come out as exactly UINT32_MAX. `insert` and the lookup would read that slot as empty, so the keyword would quietly drop out of the table.

The fix that fits the code is to widen the value type of the multimap to 64 bits, with UINT64_MAX as the empty marker. The shape is then packed with the length held as a full uint64_t. A packed shape can no longer hit the sentinel unless the length is near 2^61, which no real input reaches. I could instead keep 32 bits and reject long keywords, or keep the length in a side array. Both add a limit or an extra lookup, though. Widening the Slot costs a little memory per slot, but these tables are built once per request and then only read, so that cost is fine. The `Entry` struct that carries a shape during building, and the lambdas passed to `forEach`, need the wider type as well.

While I am in `check`, I also want to change how it tests bounds. Today it computes `p - (shape & 7)` first and then compares that pointer with `region.begin`. That forms a pointer before the region's start before the test can reject it. I will do the comparison on offsets instead: the distance from `region.begin` to `p` must be at least the back offset, and the length must not exceed `region.end - p` plus that offset. Only after that passes do I form `start`. The remaining order of checks is unchanged: keyword equality, then `done` and `hits->position`, then `region.inText`.

The keyword index from `index_` is now a uint64_t. `hits->hit` probably still holds 32-bit indices, so I narrow it with an explicit cast when pushing. That is only correct if the keyword count stays within 32 bits, and I still need to check where keywords are counted to make sure of it. Other code that calls the multimap or packShape also needs a look, to confirm nothing else relies on 32-bit values.

Tests should cover a keyword whose length does not fit in 29 bits and check that it is found at the right position, if memory allows a test that large. A smaller test should put a keyword at the very start of a region, where the window offset is greater than the distance back to `region.begin`. That case must be rejected cleanly and must not report a false hit. Existing short-keyword results should stay the same.